Every GUI test class repeats its own per-test setup and teardown of the test environment, and the copies have drifted. Some reset the current selection and some do not. Some release the environment when the box check fails and some do not. Every test class should get the same fresh, clean environment and the same teardown.

In TestListe, init builds a new TAmbienteTest into m_amb and resets SelezioneCorrente(). cleanup moves m_amb into a local before calling ZR_VERIFICA_RISPOSTE, so the environment is released even if the check fails. The other test classes vary. TestFinestre checks first and resets afterwards, so a failed check probably leaves the environment alive. TestMovimenti, TestControlli and others never reset the selection. TestMotore skips the box check entirely. The cause is copy-paste. I'll move the reset of the selection into the TAmbienteTest constructor, because a fresh environment should mean no current selection, whoever builds it. I'll also add a QObject-derived base, TProvaConAmbiente, that owns m_amb and has the init and cleanup slots written in the move-then-verify form.

TestListe then derives from it and drops its own slots and member. Its helpers still use m_amb through the base. The same switch goes into every other test class. For TestMotore this adds ZR_VERIFICA_RISPOSTE, which probably still needs a check that it passes. The header needs <memory>. A test should pin down that a test leaving a selection behind does not leak into the next one, and that a failed box check still releases the environment.